Several test files each keep their own copy of the same helpers: one that copies the lexicon database into a temporary directory, and one that turns a thrown exception into its message text. The copies can drift apart. These helpers should live in one shared place that every test uses.

Right now the query test fixture builds its own lexicon path. It copies brindex::testing::LexiconDatabase() to Dir / "Data.bdxd" with std::filesystem::copy_file and points the database at that file. The same file also defines its own ErrorOf, which runs an action and returns error.what(), or "(no error)" if nothing was thrown. The dataset test repeats the lexicon copy and the database test repeats both, and the database test already has a LexiconCopy of its own. I'll move LexiconCopy and ErrorOf into a common test-support header under brindex::testing. Each test then sets its location from LexiconCopy(Dir), and the query and database tests pull ErrorOf in with a using-declaration.

This file no longer needs RelationTestSupport.h, so it can include ComponentTestSupport.h instead. The database test still uses the relation helpers, so it keeps both headers. The tests themselves should behave the same as before: same target file name, same error strings. The existing assertions on ErrorOf output are what pin that down.